When a series is downloaded with the option to number files (each episode's position in front of its name), the series folder keeps no memory of that choice. A later update of the same series has nothing on disk that says how the earlier episodes were named, so new episodes can end up named differently from the ones already saved and the folder becomes a mix. The course folder should remember that its series was saved numbered, so later updates can name new episodes the same way. Dry runs must still write nothing.

Today ChooseCourseFolder walks the candidate names base, "base (2)", "base (3)" and so on, up to kMostNumberedNames. It skips folders that hold another series and, in Claim::Take mode, writes the folder record only when the record has no series yet. It then stamps our seriesId and returns the folder. The record carries the series identity and the protected files, but nothing about how the run names its episode files. So whether the episodes were saved with positions in front is lost once the run ends, and a later update cannot pick that naming back up.

I want the record to keep a numbered mark. ClaimCourseFolder gets a trailing `numbered` argument with a default of false, and DownloadSeries passes settings.numberFiles into it. Because of the default, other callers stay as they are. The record type and its reading and writing probably need the new field too; I still need to check that where the record is defined. Dry runs go through PlanCourseFolder, which does not take the flag. That is right, because a look must not write anything.

The write condition widens. We now rewrite the record either when it has no series, or when this run is numbered and the record is not marked numbered yet. The mark only ever turns on: record->numbered = record->numbered || numbered. An unnumbered update of a folder first saved numbered therefore does not erase it. The existing files stay named that way, and a later numbered run should still find the mark. By the time this branch is reached, a folder holding another series has already been skipped with continue. So setting record->series to seriesId in the widened case only rewrites a value that is empty or already ours. Claim::LookOnly still never writes, because the condition keeps mode == Claim::Take. A failed write returns nullopt with the cause, as before.

Separately, the local Numbered helper moves out to the shared naming code as CopyNumbered. It sits beside DistinctSafeNames and NumberedName, with a comment saying the first copy keeps the bare name and later ones get " (n)" before any extension. ClaimFile and ChooseCourseFolder both call it. I keep the exact behaviour, n == 1 giving the name unchanged, so that folders and files already on disk keep matching. I give it a distinct name so it is not confused with NumberedName, which puts positions in front.

Tests should pin these points down. A numbered claim of a fresh folder writes a record marked numbered. A later unnumbered claim leaves the mark in place. A numbered claim of a folder that already holds our unnumbered record upgrades it. A numbered claim of a folder holding another series still moves on to "base (2)". PlanCourseFolder writes nothing whatever the run's settings are. CopyNumbered returns the name itself for 1 and "name (2)" for 2.